The audit trail export and the payroll report export each carry their own private copy of the CSV quoting logic. The two copies do the same thing: quote a field that holds a comma, a double quote, a CR or an LF, double any embedded quotes, and end each line with CR LF. They are written differently, though, and nothing keeps them in step. If one is fixed or changed, the other can quietly drift, and exported files from the two features would then disagree. I want one shared CSV line writer that both exports use, with their output byte for byte as it is today.

Right now this file defines csvField and csvLine in its anonymous helpers. csvField returns the text unchanged unless it contains one of `,`, `"`, CR or LF. If it does, the field is wrapped in double quotes and each inner quote is doubled. csvLine maps every field through csvField, joins them with commas and appends CR LF. The payroll reports file has a near-identical pair. It tests the same four characters with separate contains calls instead of std::none_of, and it produces the same result. csvHeader and csvLines here are the only callers in this file, and writeExports is the caller in payroll.

I plan to move this into one Csv::line in a core csv header and delete both local copies. Picking one file's version and exporting it from there would tie the payroll code to the audit module, or the other way round. A small core unit both include is the cleaner dependency. With the lambda gone, <algorithm> is no longer needed here. The call sites change only by name. csvHeader keeps its column list. csvLines keeps its rule that a change with no values still produces one line, with three empty trailing fields. Embedded newlines in old or new values are the case that matters most, because audit values can hold free text.

I still need to confirm that the shared function quotes on exactly the same four characters and still emits CR LF, so existing exports don't change. Tests should pin down several cases. A plain field must pass through untouched, and an empty field must stay empty and unquoted. Fields containing a comma, a quote, a lone CR and a lone LF must each be quoted, and a quote inside must be doubled. A multi-field line must join with commas and end in CR LF. A payroll or audit export test comparing against the current output would catch any drift.